The packet-loop benchmark builds a fresh parse result for every packet, so each iteration pays for new string allocations that the real capture loop can avoid. The benchmark should measure the per-packet cost the way the capture loop actually runs, with parse storage reused across packets.

Today judgePacket calls parseGuardPacket(packet) and takes back a new ParsedPacket for each call. Any strings inside it, such as a DNS name, are allocated and freed on every iteration of runPacketLoop. That allocator traffic ends up in the timing. The parser is getting an overload that fills a caller's ParsedPacket in place and reuses the capacity of its strings, so the benchmark should use it. I hold one ParsedPacket in runPacketLoop, outside the timed loop, and pass it by reference into judgePacket. judgePacket still returns parsed.relevant && processEventInPlace(parsed.event), and DoNotOptimize still consumes the blocked flag.

Keeping the object per call would defeat the point. A static inside judgePacket would work, but it hides the state. The in-place parse has one edge case: it must fully reset every field, the relevant flag included, so that a short or irrelevant packet never inherits the previous packet's name or relevance. readDnsNameRule's in-place form shows that same reset pattern, and the packet parser probably needs the same. A test should check that parsing into a used ParsedPacket gives the same result as parsing into a fresh one.